During an access decision, the visitor enrolment check and the expired-service check each run their own database query. Both are facts about one person and could come from a single per-decision source. They should be read at most once per decision, the same way passes and the custom schedule already are. The stage logic must stay the same.

Today DecideMatriculasVisitante queries "matrículas" for any row with the person's codaluno. VerificaValidadeServico calls a local hasExpiredService, which counts ValidadeServ rows for the person with tipo 'ALUNO' and DataVal before today. Both stages talk to the database directly through core::queryValue. Meanwhile, DecisionRun already caches MemberPasses and CustomScheduleAndExam in std::optional members, reading them lazily on first request. I'll follow that same pattern. I'll add a serviceAndEnrolment() accessor and an optional member. It reads ServiceAndEnrolment::read(personCode()) once and hands back a const reference. The accessor stays lazy because the stages may not reach these checks on every path.

The new type must keep both semantics exactly. "enrolled" means at least one enrolment row exists. "expiredService" means the ALUNO-type count with DataVal strictly before today is above zero. Once the stages use the accessor, the Database, Clock and SqlDialect includes they no longer need can go. Tests should check that both stages branch as before and that a run reading both facts hits the database only once.